The questionnaire window uses hard-coded foreground colours, such as brown text on option frames and red on a warning label. These are drawn whatever the user's system palette is, so under a high-contrast theme like white on black, the brown text nearly vanishes. Designed colours should stay as they are where they show up well on the user's background. Where one would not show, it should give way to the user's own text colour. Headings that bring their own brown background should keep their white-on-brown look.

Today the window's widgets carry fixed foreground colours from the form design: brown (0x80, 0x40, 0x00) on the "fraSingAns" frames, red on "Label4", and white text on the brown "lblActions" headings. These colours go into each widget's palette as WindowText and ignore the application palette. On a dark, high-contrast theme the brown ends up on a black window and can hardly be read. Red on black still reads fine, so replacing every designed colour with the system text colour would throw away meaning for no reason.

My plan is to check each designed foreground against the background it will actually be drawn on. For most widgets that is the user's Window colour. For a widget that sets its own background, like the brown headings, it is that background, so those stay white on brown. When the contrast is too low, the widget's WindowText falls back to the application palette's WindowText. This has to happen when the window is built, because the test creates a fresh window after changing the palette. Where the colours get assigned in the window code still needs a look, as does the right contrast measure. Some luminance-ratio test should keep red on black while rejecting brown on black.

The tests change QApplication's palette, so cleanup has to restore it, like the style already is. initTestCase stores the starting palette in m_palette. The new test first checks the default look: brown and red unchanged. It then builds a window under a white-on-black palette. There it expects brown to become white, red to stay red, "lblToDo" to be white, and the heading to stay white on brown.